When a decoded object is built by copying a template, the copy is sometimes already tracked by the garbage collector. Tracking it a second time can abort the interpreter. The scanner's members held ahead by the record parser should also be visible to the collector. The scanner's simpler, pointer-returning decode entry point is no longer needed and should go, leaving one documented interface.

In fill_copy, after filling the copy's entries, I call PyObject_GC_Track on the copy whenever `track` is set. That assumes the copy starts out untracked. This probably holds only on some paths: whatever produced the copy from `tmpl` may already have tracked it, and CPython treats tracking an already-tracked object as a fatal error. The smallest correct fix is to keep the `track` condition and also check PyObject_GC_IsTracked before tracking. I prefer this to working out exactly which copy paths leave the object tracked. A test should build records from a template and confirm that nothing aborts and that the resulting objects are tracked.

The record parser now keeps members ahead (ahead_members_). Its traverse has to visit the names and every value, or cycles through them go unseen by the collector. The three-argument JsonScanner::scan, which returns a PyObject*, goes away. I merge its documentation into the Outcome overload and note there that kMembers needs keys that are all different. Any remaining callers of the old overload still need a look.